The worked-example tests in ProtocolDocument get only index-based names, so a failure report does not say which documented example broke. Each instantiation should carry a short, readable name that points to the first or second worked example in the protocol document.

Right now INSTANTIATE_TEST_SUITE_P for WorkedExamples passes two heading strings to ProtocolDocument and supplies no name generator. GoogleTest therefore falls back to the parameter index, so the generated test names end in /0 and /1. The heading strings themselves can't serve as names, because they contain spaces, '#', ':' and other characters that GoogleTest rejects in test names. A reader seeing a failure has to map the index back to a heading by hand.

I'll pass a lambda that takes TestParamInfo<const char*> and returns "First" for index 0 and "Second" otherwise. I considered sanitizing the heading text into an identifier, but that produces long, brittle names, and with only two fixed examples a short label is clearer. The catch is that a third example would fall into "Second" and produce a duplicate name, so the generator needs updating whenever the values list grows. While I'm reformatting the call, I'll join the second heading into a single string literal. That leaves the parameter text unchanged.